Two windows each draw their one-pixel black lines with their own copy of a helper. In one copy, clicks pass through the line; in the other they do not. I want a single shared way to draw such lines that every secondary window uses. That way the lines behave the same everywhere and the code is not duplicated.

The high-scores dialog has a file-local Line that names each widget "Line%1" from an index argument, fills it black through a palette and makes it transparent to mouse events. The other window has a near-identical copy that skips both the name and the mouse transparency, so its lines swallow clicks. Both copies size the widget the same way: a run from x1 to x2 (or y1 to y2) with both ends included, one pixel thick. I'll move a single version into the shared secondary-window helpers, next to MakeButton, and use the existing SetFillColour for the black fill instead of repeating the palette code.

The shared Line returns the widget and takes no index. Naming is a concern for only one caller, so frmHighScores can collect its grid lines and name them Line1 upward. The lines should be named in the same order as before, so any lookups by object name still work. The declaration with a short comment goes in the header. The other window then loses its copy, and its lines become click-through, which is probably right since they only decorate. A test should check that a horizontal line from 16 to 440 is 425 pixels wide and 1 high, that a vertical one is 1 wide, and that the attribute WA_TransparentForMouseEvents is set.